When two images differ only because the device's accumulated averages changed, for example after the trip set was reset, the settings diff lists those bytes as anonymous unnamed changes under whatever page they fall on. That tells the user nothing. The diff should instead report each set of averages the way it already reports the journals: one readable line per set in its own "Накопленные средние" group. It should say when a set was zeroed and what it held before, in km, litres and hours:minutes. Those bytes should no longer also appear as unexplained raw differences.

Right now diffSettings walks every record byte by byte. It skips a byte only when the differing bits are all covered by a named setting, or when journalAt says the byte belongs to a journal. Everything else is counted and grouped under pageOfByte. The accumulated averages live in section 0, and since nothing names them and they are not a journal, clearing the trip set turns into a handful of stray bytes on some page. The journals already solve this same problem: journalChange produces one SettingChange of kind Journal with a caption and before/after texts, and its bytes are excluded from the raw scan. I want the sets of averages treated the same way.

The first question is which bytes a set owns. I could hard-code offsets per set, but clearAccumulators already knows exactly what it writes, and two copies of that layout would drift. So I derive the footprint from it. I fill a section-0-sized record with 0xFF, clear one set, and mark every byte that came out zero. That mask drives both the per-set change detection and the exclusion from the raw scan. For the exclusion I take the union over kAccumulatorSets once and cache it in a static, since inAccumulator is called for every unnamed differing byte of every section. It answers true only for section 0 and only for offsets inside the mask. One limit is that a byte clearing sets to something other than zero would not appear in the mask. That holds as long as clearing means zeroing, which is what the word "обнулены" promises anyway.

For each set, accumulatorChange counts the masked bytes that differ between the two records, bounded by both record sizes. If none differ, it reports nothing. Otherwise it reads the set from both sides with accumulators(). It calls the set cleared when seconds, metres and fuel() are all zero afterwards. It words the line as "обнулены, было …" or as "new (было old)". The count goes into unnamedBytes, as the journals do, so the diff total stays honest and two differing images still never compare equal.

The text rounds metres to kilometres and fuel() to litres with qRound64, assuming fuel is held in thousandths. Time is whole minutes shown as hours and a two-digit minute. The caption uses accumulatorCaption(set) in guillemets, so the trip set reads «Поездка». The changes go into a page named "Накопленные средние". I place that loop just before the journals, so those lines come ahead of the journal lines.

Elsewhere, the header comment of the diff needs to mention sets of averages alongside journals, with a sample line, because it describes how what the device records is shown.

The test should set the trip set's time, distance and fuel in the before image to 7500, 123400 and 9800 at offsets 12, 16 and 20, then clear the set with clearAccumulators. It should expect exactly "Накопленные средние «Поездка»: обнулены, было 123 км, 10 л, 2:05 ч". That checks the rounding: 123.4 km rounds down and 9.8 l rounds up. It checks that 125 minutes reads as 2:05 with zero padding. And by expecting only that line, it checks that the same bytes no longer also show up as unnamed changes on a page.